The synchronisation dialog times a run with the machine's wall clock. Its elapsed-seconds label therefore ignores the program's own clock, and a test that pins or advances that clock cannot check the seconds shown. The dialog should time runs on the program's clock.

TS005 takes a start time in three places. The automatic start in showEvent, the OK button handler and SyncWithServer each set started_ from QDateTime::currentDateTime(), the last one only when started_ is not yet valid. showElapsed then writes started_.secsTo(QDateTime::currentDateTime()) into Label1. Because both ends come from the system clock, the number has nothing to do with the clock the rest of the program, and the test fixture, uses. A test can advance a FixedClock and the label won't change.

I'll switch all four reads to tovix::now(). Changing only showElapsed would mix the two clocks, so the start points have to move as well. The invalid-start fallback in SyncWithServer moves to tovix::now() as well. The test should drive the automatic run with calls whose first serverQuery advances the pinned clock by seven seconds. After the dialog closes by itself it should assert that Label1 reads "7", next to the existing checks on the gauge and the D703 rows. I should probably check that showElapsed actually runs after the sync finishes, so the label holds the final value.